The code that starts and watches helper processes keeps its own owned-descriptor class, and a loader for headerless raw files keeps another one plus a hand-written pread loop. The exif result reader has a third read loop. The same job is done three ways in three places. Also, the call that collects finished helpers takes a boolean that turns "collect the ones already gone" into "kill and collect them all", and callers can't tell which they get at the call site. We want one shared descriptor and read facility, and two clearly separate operations.

Today the helper-process file defines HelperFd and its reset(), which closes the descriptor. The raw loader has its own ReadOnlyFile and a ReadAt that stops at end of file. ExifReading::Finish has its own pread loop that retries on EINTR. The project is gaining a shared base/file_io.h with UniqueFd and a ReadAt that returns a byte count. So I am dropping HelperFd and its reset() here and using UniqueFd in WaitForHelperProcess, where the pidfd is held, and in the converter's Copy struct. Finish and the raw loader then switch to the new ReadAt: a short read fails for exif, and a negative result fails for raw. For raw, a short read still leaves the calloc'd zeros in place.

ReapFinishedHelpers(bool wait) does two unrelated things behind one flag. With wait it calls EndHelperProcess on every pid and erases it. Without wait it does a WNOHANG waitpid, retried on EINTR, and erases the pids that were collected or are no longer ours. I am splitting it into CollectEndedHelpers and EndFinishedHelpers, both under finishedMutex. The kill path clears the whole list after ending each pid, which matches the old behaviour of returning true for every entry. The comment explaining why we kill instead of wait moves to the header. The copy's exit path calls EndFinishedHelpers. The header comment on WaitForHelperProcess has to name the new collector.

Tests should check three things. Exif reading rejects a truncated result file. A raw file shorter than the picture still loads, zero-padded. EndFinishedHelpers leaves no zombies and an empty list, while CollectEndedHelpers keeps the helpers that are still running.